The SQL that reads an order's goods lines sits with the main list's queries, away from the rest of the order-line code. Each line module also keeps its own 金额 = 单价 × 数量 helper. I want all order-line knowledge, including the query, in one place and these duplicate per-module total helpers gone.

Today MainListQuery::goodsLines builds "SELECT * FROM t_HPrec WHERE F_code = ? ORDER BY F_ID" with the order code bound. Yet the OrderLines namespace, which knows how the goods lines of an order are filled, appended and given their order code, has no way to say which lines belong to an order. I'll give OrderLines a function that returns the same statement, documented as the lines of one order in entry order (ordering by F_ID). The header then needs data/sql_statement.h so callers get the complete SqlStatement type. MainListQuery's goodsLines, visits and repairs go, so their callers still need a look and must move to the per-module equivalents.

OrderLines::recomputeTotal and RepairParts' recomputeAmount repeat the same row arithmetic, and RepairParts' touchesAmount and amountSum are helpers around that 金额. I drop them from these modules. The total is probably computed in one shared place now, and I need to confirm every caller is rewired before deleting them. A test should pin down that the new query selects only the given order's lines, in F_ID order.